The benchmark's timings are unreliable because whichever benchmark first touches a generated library may be paying for disk reads. Those are cold pages the system dropped after the library files were written. Every benchmark should be timed against files already in memory, so results are comparable.

Today main generates the zipped libraries (1000 and 100000 are generated here; the 10000 one is probably generated or already present too), silences the console, and goes straight into the timed runs, starting with listMegabytes(100000). Nothing touches the book files in between. If the system has evicted their pages since they were written, the first benchmark to scan a library absorbs the disk cost, and that skews comparisons, for example when tuning the read-ahead window of the scan. I'd rather read every file once up front than reorder benchmarks or add untimed dry runs of each benchmark, which would be heavier and easier to forget.

The warm-up lists each library folder with foundation::FileManager's contentsOfDirectoryAtPath and streams each file through a 64 KiB buffer until a short read, then closes it. It dereferences the listing result, so the folder must exist. It covers all three counts, so the 10000 folder must exist too. A file that fails to open is simply skipped. It has to run after the libraries are generated and before the first measurement.